The member comments in the main window's class point readers at the wrong places. The comment on AckTimeout says it comes "from seAckTO" but not which page owns that control. The Document() comment still says tvValRep and tvMEValRel show the value repository and relations, which now live in the test messages' part. The comments should say where each thing actually lives now.

The class carries AckTimeout, read in seconds at the first showing, and Document(), which returns the open profile from program_.document(). Their comments name widgets by bare identifiers: seAckTO, and tvMsg, tvValRep and tvMEValRel. This is a comment-only correction; the code's behaviour stays the same. The profile's value repository and relations are now shown in the test messages' part rather than through tvValRep and tvMEValRel. The seAckTO spin box belongs to the generation page, and a reader of the AckTimeout comment cannot tell that.

I will say that seAckTO is the generation page's, keep tvMsg for the tree, and describe the repository and relations by the part that shows them, not by widget names that may move again. Anywhere else in the project that names tvValRep or tvMEValRel in a comment probably needs the same look. Because only comments and formatting change, no test is needed. The unrelated reformatting of the lambda in the test frame's connect call also leaves behaviour as it was.